When an action finds stored values it cannot read, its message box lists the faulty rows per column. If a column holds more such rows than the lookup names, the box gives no sign of it, so the user believes the few rows listed are all that need fixing. The box should say when a column has further unlisted rows.

StoredValueFaultText builds the box text from Faults. It lists up to MaxLines entries and then adds "и ещё N" for the entries beyond that. It cannot say anything about rows the lookup never returned, because each lookup stops at its LIMIT. The lookup side is changing so that it asks for one row past the limit. When that extra row arrives, it marks the last fault it kept with More and stops. MaxRowsPerColumn also goes up to 10, so that it matches what the box lists.

Here I go over every fault, including those past MaxLines. For each one with More set, I add a line of "и другие строки" that names the table and the field. I add these lines after the count of unlisted entries and before the refusal and huge-value sentences, so those endings stay as they are. A column that was cut off gets only one line, because only its last kept fault carries More. A test should pin down that this line appears when a column has more rows than the limit and is missing when it does not.